The French collation helpers, collationKey and compareForList, live in the engine layer today. Code in core cannot use them without depending on engine. They should sit in the core layer instead, so that any component can sort text the same way the list box does.

Right now sortkey.h and sortkey.cpp sit in engine under sylvane::engine. ListBox calls collationKey when it inserts into a sorted list and when it sorts a range. entryLess calls compareForList. Both helpers are pure text functions with no engine state: they lower-case, strip accents, then break ties on the raw text. That makes them core material. I'm moving both files to core and changing their namespace to sylvane::core. I'd rather do that than leave forwarding aliases in engine, because two names for the same thing tend to drift apart.

For the list box this means including core/sortkey.h and qualifying the calls as core::collationKey and core::compareForList. That works from inside engine's namespace. The list box test has to include the new header and call sylvane::core::collationKey. Its case- and accent-folding check ("Épée Œuf ÇA" becomes "epee œuf ca") should pass unchanged, and so should the ordering tests, since behaviour must not move. The build files probably need updating for the moved source too.